The formula parser and the formula convention scanner each keep their own private copy of the rule for which characters make up a word. A comment already warns that the two copies must agree, or a name gets cut in one place and not the other. The rule should live in one place, so the two can't drift apart.

Right now ParseState has an anonymous-namespace isWordChar. It accepts letters, digits, and the characters '.', '_', '\', '$' and '?'. It uses this both to decide when primary() dispatches to word() and to extend readWord(). The convention scanner has a byte-identical copy used by FormulaScanner::lexemeAt and wordEnd, with a comment saying it must agree with the parser. If someone edits one copy and not the other, converted formulas would split names differently from how they parse. I'll move the predicate into a small internal header, FormulaWords.h, as isFormulaWordChar, and include it from both translation units. The new name avoids confusion with any other "word" notion. Keeping it internal rather than in the public spreadsheet headers fits, because it describes parser lexing, not API.

Behaviour must stay identical, since the accepted character set is unchanged. Existing parser and convention tests should keep passing. A test worth adding would check that a name containing '.', '\', '$' or '?' converts between conventions and still parses as one word.